When someone accepts an offered folder and picks a location, the target path is built naively. It is the location itself if its last component matches the folder's name, and otherwise the folder's name inside the location. Nothing checks whether that path is already held by another sync's folder, lies inside one, or encloses one. Two syncs whose folder trees meet would pass each other's files around. The placement should steer clear of every existing sync's folder by taking a free name. If the chosen location is itself inside a synced folder, it should report that folder so the sheet can refuse and explain why.

Right now FolderPlacement::of cleans the location and sets targetPath either to the cleaned location, when its file name equals placement.component, or to component joined under it. The projects list is passed in but only matters for choosing the target sync, not the path. So a location like /home/x/P with an existing "Footage" folder there yields /home/x/P/Footage, and that collides with another sync.

I'll first ask whether the cleaned location is at or below any project folder's cleaned localPath. If so, insideSyncedFolder records that folder, and the target keeps its old shape only for display, because the sheet disables placing. If not, the plain target is kept only when the location is already named for the component and meets no folder in either direction. Otherwise I search for a free name: component, then "component (suffix)", then "(suffix 2)" and onward. The suffix comes from NasNodeController::folderNameComponent applied to the folder ID, so names match what the node uses. The "around" check uses a text-only PathOverlap::written, not a disk check. That keeps placement synchronous and cheap, and disk-level overlap, links included, is probably left to the controller when the folder is actually added. Cleaning both sides handles trailing slashes and "..".

The test should pin several cases. A leading-dot label and a trailing-slash location still give "Footage (abcd-1234)". A ".." path resolves the same way. A second folder already at the suffixed name pushes the target to "abcd-1234 2". A target that would enclose another sync's folder, like Cut around Cut/Day1 with a trailing slash, gets renamed. A location that is the folder, or lies inside it, reports that folder as insideSyncedFolder. An unrelated name stays plain. The sheet test should check the danger-coloured explanation and the disabled button.